Findings are built in several places by assigning members one at a time, so a builder can quietly leave a member at its default. Every place that builds a finding should state all of its members in one expression, so an omission is obvious and behaviour stays the same.

Today `addFinding` default-constructs a `Finding` and then assigns severity, file, line, column, field, found, message and fix one by one. Other builders repeat the same pattern: the line, row, file and folder helpers. Nothing makes a builder mention every member. The line helpers never set `field`, and the file helper never sets `line`, `column` or `found`. Those gaps may be intended, but a reader cannot tell intent from oversight. I want each builder to brace-initialize `Finding` with all nine members in declaration order, and to pass `{}` or `0` where a member is meant to be empty.

This relies on `Finding` staying an aggregate with members ordered severity, file, line, column, field, found, message, fix, rows. I still need to confirm that against its declaration. `line` and `column` are adjacent numbers, so a swap or reorder would still compile; that is the main risk. Designated initializers would catch it, but whether the language standard allows them still needs a look. In `addFinding`, `rows` starts empty, and `place.row` is still pushed only when it is greater than zero. Tests should show that findings keep the same file, line, column, field, found text and rows.